The test helper header for the pump simulator does not follow the project's formatting style. Some one-liner functions are packed onto a single line. The access specifier sits at column zero instead of being indented by two spaces. A string made of several adjacent literals is crammed onto one line. The rest of the codebase is being brought in line with a common clang-format configuration. This file should match it too, so reformatting runs produce no churn. Behaviour and test results must not change.

Today the helpers Req, Poll, Ack and Nak are each written as a single-line inline function. The Bancada accessor Bomba is also a one-liner. The class opens with a "public:" label at column zero. Resp00 builds its payload from the model character plus three adjacent literals, "301", "00012345" and "000000", all on one line. None of this is wrong, but it differs from the style the formatter now enforces. The simulator header is being moved to a two-space indented "public:"/"private:" and short bodies broken onto their own lines. The test sources are also having their concatenated literals split one per line.

I'm going to run the same formatting rules over this header rather than hand-pick a subset. A partial pass would be rewritten by the next formatter run anyway. The formatter allows Slave to stay a single line while Bomba is broken, probably because of line length, and I'll accept that result as it comes.

The one edge I have to watch is the adjacent string literals in Resp00. Splitting "301" "00012345" "000000" across lines is fine, because concatenation of adjacent literals happens at compile time regardless of whitespace. That holds only as long as no comma or operator slips in between them. Likewise, the "\x06"s and "\x15"s suffixes in Ack and Nak must stay intact. Nothing else needs to change. The existing tests that exchange frames with the Bancada are the check: they should build and pass exactly as before. If any frame bytes shifted, the checksum comparisons would likely fail right away.